The chart's description for screen readers is always in Russian, whatever language the surrounding window uses. Whoever owns the chart should be able to give the words for it, so that assistive technology hears the summary in the window's own language.

Today TChart::paintEvent calls ChartSummary(geometry), and the summary code has its words fixed: "Ось", "без подписей", "от", "до", "Точек нет.", "Значения в легенде", "показаны", "из". The chart has no way to change them. The window that shows the chart knows the language, so I'll give TChart a public SummaryWords Words member and pass it to ChartSummary. That means including chart_summary.h in the header instead of the .cpp. I'm keeping ChartSummary a plain std::string function that takes its words as an argument. Calling Qt translation inside it would tie that code to Qt and make it harder to test on its own.

At the same time I want PaintChart to stop taking the whole chart. It should get the geometry, the series, the title text and the palette. Geometry() already builds the series list, so a private SeriesList() helper can serve both. I'm also dropping the fixed 400×250 sizeHint override. The window tests' expected chart size still needs checking against that, probably through shared size constants rather than literals. Tests should pin down that the summary uses exactly the words it is given, including in the "shown … of …" part when the legend shows fewer rows than the series holds.